The program fails to start whenever the working folder cannot be found or created. For example, the 'My Documents' path may be undeterminable, or the folder may not be makeable. The main window should still open. The working-folder problem should be reported when the folder is actually needed, and crash recovery should quietly have nothing to offer.

Today the TMainForm constructor builds the recovery keeper from TRecoveryStore(workspace_.WorkingFolder()). WorkingFolder resolves the folder and creates it, so it throws TWorkspaceError if DetermineWorkingFolder cannot find 'My Documents' or the folder cannot be made. That exception escapes the constructor and the program never starts. I could catch around WorkingFolder(), but that would still create the folder eagerly at startup. I'd rather add WorkingFolderPath on TWorkspace, which returns the cached or determined path without creating anything. Then I catch TWorkspaceError only for the case where even the path cannot be determined, and pass an empty path on.

An empty folder now has to mean "no store". Pending returns nothing, Remove does nothing, and Write throws a TProjectError saying there is no working folder. Write still creates the folder itself, so a path that exists but has not been made yet works lazily. A test should construct the form with no determinable documents folder and check that it starts, that there is no pending recovery, and that a write fails with the new message.